The test for the Modbus TCP slave listening on its stored port only checks that something on loopback accepts a TCP connection on that port. Any other process that happens to be bound there would make it pass, and so would a listener that never serves requests. The test should prove that our own slave owns the port and answers Modbus traffic. A real read of a holding register it exposes should come back with the expected framed reply. A missing listener should also fail clearly instead of leaking sockets.

Right now the test opens the TCP slave, checks that the handle is 8050 and that the slave is no longer startable, then retries up to 100 times to connect a socket to the stored port on loopback. It closes the socket right after each attempt and sleeps 10 ms when the connect fails. The test passes only on whether connect succeeded. That shows something is listening, not that it is our slave or that it speaks Modbus.

To tie the port to the slave, I'll have the slave lend a word through DefineDataBlock: one holding register at address 1, holding 4242, and I'll assert the returned block id is positive. I keep the connect retry loop, but on success I hold the descriptor open instead of closing it. Failed attempts close their socket and reset fd to -1. I'll use SOCK_CLOEXEC so the descriptor doesn't leak into children. If no attempt connects, I ASSERT with a message saying nothing listens on the stored port. A hard ASSERT fits here because the rest of the test needs the socket.

Then I send a hand-built MBAP frame: transaction id 0x1234, protocol 0, length 6, unit 1, function 3, start address 0, count 1. Start 0 should map to the block defined at 1, so that mapping is what the test pins down. I send with MSG_NOSIGNAL so a reset peer can't kill the test binary with SIGPIPE. I also set SO_RCVTIMEO to 5 seconds so a silent slave can't hang the test. TCP may split the reply, so I recv in a loop until I have the 11 bytes I expect, stopping on error or EOF. I compare whatever arrived, as a vector, with the full expected frame: same transaction id, length 5, unit 1, function 3, byte count 2, then 4242 big-endian. Comparing vectors makes a short or wrong reply show readable output instead of a bare false.

For cleanup, I close the socket before the comparison, and I call RemoveDataBlock after CloseSlaveConnection so the lent word isn't left registered for later tests. One caveat: an earlier ASSERT failure still skips that cleanup, which is the same behaviour the existing ASSERT_EQ on the handle already has. The file needs sys/socket.h, sys/time.h and vector added.